On the smallest window (800 pixels wide), with long English language names and the host's Hide button showing, the toolbar's language box gets too narrow to show the chosen name, or a button slips behind the toolbar's extension. The box should always show its chosen name whole and every toolbar button should stay visible. The window's frame handling also needs hardening. It trusts whatever frame borders the window system reports, even negative or absurdly wide ones. It never accepts a frame that has legitimately become thinner. It can save a placement that reaches off the screen.

Today `FillLanguageBox` measures the widest name and uses it only for the drop-down list's width. The box itself takes the width of its longest name where it can and otherwise settles for `kNarrowestLanguageBox`. The comment assumed that an 800-pixel window with every button shown leaves about 130 pixels for the box. With the longest English names and the Hide button showing, that assumption fails: the chosen name gets cut or a button goes behind the extension. The toolbar's icon size is never touched, so the box and the buttons can only fight over the same fixed room.

I want the box never to go below what its chosen name needs, and the buttons to shrink their pictures when the docked toolbar lacks room. I'll split the measuring into `LanguageBoxWidth(name)`, so the list width and the box width use the same style-based computation. A new `FitToolBar` works out the toolbar's length the way its layout does. It adds the handle extent if the toolbar is movable, the layout margins, each visible item's size hint plus spacing, and the box at its needed width. For tool buttons it shifts each width by the difference between a candidate icon size and the current one, since the style draws the same frame round any picture. It starts at the style's `PM_ToolBarIconSize` and steps down through 20 and 16 until the toolbar fits the window. A floating toolbar is left at the standard size. If even 16 does not fit, which happens on a screen narrower than the smallest window, the box falls back to `kNarrowestLanguageBox`. I prefer this to hiding buttons or eliding the name, because either would lose something the test expects to see.

`FitToolBar` has to run whenever the room changes. That covers resizes, a change of the box's current index, the toolbar docking or floating, a language switch through `SelectLanguage` or `SwitchLanguageTo` (where the index changes under a signal blocker), and any action's visibility change. The Hide button appears later, so I connect `visibleChanged` on every action, queued and unique so rebuilds don't stack connections. The test should connect to the store, show and hide the Hide button at both 800×600 and 1280×1024, and check that the box's text is not cut and that no visible action's widget is hidden.

The frame side needs work too. `ApplyFramePlace`, `FitMinimumToFrame`, `FollowFrame` and `SavePlacement` all read `windowHandle()->frameMargins()` or `frameGeometry()` as given. Any client can write `_NET_FRAME_EXTENTS`, and Qt reads that property as the frame. A negative side, or opposite sides together wider than a quarter of the screen, cannot belong to a real frame. I'll add `FrameMargins()`, which returns nothing for such borders so callers act as if the property had not changed. The placement waits, the minimum is left alone, and `SavePlacement` falls back to `m_normalFrame`. `ApplyMinimumTrackingSize` also subtracts margins in plain int, which can overflow with huge values, so I'll do that arithmetic in 64 bits. It should also call the X11 flush, because a change made outside event handling would otherwise sit until the next event.

`FitMinimumToFrame` only ever widens the known normal frame, so a theme with thinner borders never raises the minimum. I'll remember a narrower normal-state frame in `m_narrowerFrame`. If it still holds after `kFrameWaitMs`, I'll adopt it, since a restore's borders return well before that. When the minimum is applied this way, it is capped at the window's current size, so borders that are too thin cannot grow the window until its frame reaches off the screen once the manager's own borders come back.

For edge cases: a timer that fires after the margins change again must do nothing. A window that is maximised or minimised when the timer fires must not adopt the narrower frame. A window before any manager frames it still reports empty margins, which `FrameMargins` passes through.